Scripts that write to a stream the stream won't accept, such as a file opened only for reading, now die with "io error". Seeking past the ends of a stream dies with "seek failed". Scripts written for the language expect both to pass quietly. A refused write should simply not write, and a refused seek should leave the position where it was, with no script error.

Today writen packs the number into a buffer and compares what s->write returns against numberWidth(type), throwing "io error" on a short count. writeblob does the same against blob->size(). seek throws "seek failed" whenever s->seek returns false. The wanted behaviour is to ignore those results. The checks that still guard real misuse stay as they are: a missing stream, a non-blob argument, and an origin other than 'b', 'c' or 'e' still throw. Only the result of the underlying stream call is dropped. I'm relying on the stream's seek leaving its position untouched when it refuses, which probably holds but needs a look in the stream implementations. The same goes for a refused write not half-advancing the position.

I'd rather not make the streams themselves report success, because other native callers may depend on the return values. Ignoring them at the script binding keeps that information for C++ users. Tests should cover writen and writeblob on a read-only file stream returning normally with nothing written. They should also check that seeking beyond either end leaves tell unchanged without error, and that a bad origin still throws "invalid origin".